Several sources in the DirectDraw/Direct3D wrapper code are not laid out the way the project's formatter lays them out. Some lines run past the configured column limit, some are wrapped earlier than they need to be, and a few lambda arguments are broken across lines by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In this file, DDWave, DDSplit and DDBurst each pass a capturing lambda to ForEachWaveBlit, ForEachSplitBlit or ForEachBurstBlit. The lambda forwards one RasterBlt to DDBlt with the captured surfaces and bTransparent flag. Each lambda body sits on its own line inside braces, a shape the formatter does not produce under our settings. In RotateByPixels, the RotatePixels call is wrapped onto a second line even though the whole call fits inside the limit. None of this is wrong. It just differs from what the formatter emits, so every run of the formatter rewrites these spots.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the current configuration took effect. The same drift shows up elsewhere in the tree: declarations of DDBlt, DDBltStretchEx, DDClipBlt, DDInsertSurfaceList and DDDrawNumber, trailing-comment alignment in DDSURFACEDATA, and over-long single-line ifs. So I will fix it across the whole tree at once, not only in this file. I will take the formatter's output as it stands instead of hand-tuning each spot. I am not adding formatter-off markers or loosening the configuration. Either would only hide the gap and let it grow back.

Nothing in this file changes meaning. The lambdas keep their by-reference capture, their parameter type and the exact DDBlt arguments. DDBeginSpriteBatch(0) and DDEndSpriteBatch still bracket each loop. DDSplit's early return through a plain DDBlt when nBand is 0 is untouched, as is DDWave's early return when nBand is not positive. The RotatePixels call keeps its argument order, ending in bTransparent and rules.

One thing needs care in another file: the formatter splits the DDLock debug string in DDBlt.cpp over several lines. That string is built from adjacent literals. The literal that ends in a hex escape has to stay a separate token from the "DDLock" that follows it. Otherwise the escape would run into the following letters and change the bytes. The reformatted version keeps them as separate literals on separate lines, so the bytes are the same, but I will check it by eye rather than trust it.

For checking, there is no new behaviour to test. The build should succeed with the same warnings. Any existing tests of the blit, wave, split, burst and rotate paths should still pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and that is the property worth keeping in continuous integration so the drift does not return.